The service manager looks up the "tikkora" group with a non-reentrant call when it sorts out a connecting client's rights. The registry code already does the same lookup reentrantly. Both should share one reentrant lookup, so group-based operator rights stay correct and consistent.

In AcceptClient I read the peer's credentials with SO_PEERCRED. Root or our own euid gets crAdminister. Otherwise I call getgrnam("tikkora"), and if a group comes back and InGroup matches its gr_gid, the client gets crOperate. getgrnam hands back a pointer into static storage, so another lookup anywhere in the process can overwrite it. The registry code already has a TikkoraGroup helper built on getgrnam_r with its own buffer. It returns -1 when the group is missing or the lookup fails, because chown reads -1 as "leave the group".

Rather than write a second reentrant lookup here, I'll move that helper into a shared header and call it from both places. Both files then drop grp.h, and the build probably needs the new source added. Here I test against static_cast<gid_t>(-1) instead of a null pointer. A failed lookup, including one whose entry doesn't fit the 4096-byte buffer, counts as having no operator group, so only administrators get rights. Tests should pin down three cases: a member of tikkora gets crOperate, root or the owner gets crAdminister, and with no tikkora group a non-owner gets no elevated rights.